Opening a second radio channel in the same program while another is still open corrupts replies. The new open resets the shared reply assembler while the first channel's receive thread may be feeding it. A second open should be refused with a clear message, not a port fault, until the first channel closes.

Today every channel of the program shares one ReplyObjects, and each open, in CommChannel and in the simulated channel, calls assembler().resetState() unconditionally to drop a half-received frame. That reset is harmless only if no other channel is still delivering. With one channel's receive thread running, a second open resets the assembler underneath it. The second channel would also feed the same assembler. I want ReplyObjects to record which channel owns its receive side, using an atomic pointer set by compare-exchange. The reset happens inside a successful claim, so the two can't race. Re-claiming by the same channel succeeds without a reset.

CommChannel::open claims before touching the device. If the device open fails it releases, and close() releases after the thread joins. A release by a non-owner does nothing. The refusal reports portOpenFailed false, and RadioLink::OpenPort checks first, so the user gets the in-use text and no port fault. The existing two-program test now needs separate ReplyObjects. A new test should pin the refusal, the exact notice text and a successful open after the first channel closes.